The conversion tests check that private temporary files are cleaned up only after the run has finished. They cannot tell whether the temporary build file was already gone while the result or error box was open. We want the tests to pin down that, at the moment the box appears, the build file has already been removed.

The recording prompter stores each box with its kind, its text and whether the hour-glass cursor was showing. The tests then compare privateTempFileCount() with the starting count only after the conversion returns. That final check passes even if the build file stays around until after the user dismisses the box. I want the count taken at the moment the box is raised. The build file should be gone once its connection is closed, which is before the message appears. Recording the count with each box fits the way hourGlass is already captured in record().

privateTempFileCount() is defined later in the helpers, so record() in the prompter needs a forward inline declaration placed ahead of the prompter. The success test and the failing-step test should each expect the recorded count to equal tempFiles, the baseline from before the run. That way a file that is cleaned up late fails even when the final check passes.